The input chaser's setTransferLengthsForDroppedInputPackets already ignores a negative total frame count, but it accepts any positive numPacketsDropped. A stretch longer than the ring makes its spreading loop run without a useful bound on a real-time thread. No caller sends such values, but the routine should not trust them. Both impossible inputs should leave every block's record untouched, and a test should pin that down so the behaviour cannot regress unnoticed.

Today the early return in setTransferLengthsForDroppedInputPackets covers a zero fInBytesPerSampleFrame, numPacketsDropped <= 0, a negative totalNumSampleFrames and a start that fails fits. Nothing caps numPacketsDropped from above, so a count beyond kPacketsPerRing drives the per-packet loop past one trip around the ring. I add numPacketsDropped > int(kPacketsPerRing) to that same early return rather than clamping the count. Clamping would spread the frames over fewer packets than the caller claimed and quietly produce wrong lengths. Rejecting matches how the other impossible inputs are handled.

The test runs two rows through the default chaser at position 20. The first has three packets and a total of -7. The second has one packet more than the ring with a total of 7000. For each row, every block's CoreAudio record must stay all zero. The log count differs between the rows. The negative total logs the totalNumSampleFrames line and also trips LOG_THREAD_ASSERT, which requires a total above zero, so it gives two messages. The oversized stretch satisfies that assertion, which has no upper bound on packets, so it logs only the one line. The count check is what separates the two rows. I also stream row.fPackets into the existing size assertion in SpreadingWithNothingToSpreadWritesNothing so that a failure there names the row that broke.